Every depth frame decodes both stereo views from disk again, even when neither file has changed since the last frame. That spends time on every frame of a still pair. An unchanged pair should be reused, and any change to either file should still be read fresh.

Today RunDepthFrame calls ReadViewPair into a fresh ViewPair each frame. DepthView::Show then takes a ViewPair* and moves *pPair into pair_, so the caller's buffers are emptied. To skip decoding I'll keep the last decoded pair in DepthState, keyed by each file's size and write time and stamped before reading, so a file that changes mid-read is read again next frame. Because it keeps buffers, Show can't consume the caller's pair. It should take a const ViewPair& and copy it into pair_. Given the pLeft/pRight members and the pointer comparison in the test, that copy probably just shares the pixel pointers. The <utility> include then goes too. The new-size and stale logic in Show stays as it is.

A failed read or missing stamp must clear the cache. The benchmark has to reset the reader each iteration so it still measures decoding. The test should walk through these steps: no change, a time-only change, a rewrite, truncation, restore, and a size change. At each step where the pair is usable it checks the pixels match a fresh read, and checks whether the buffer pointer changed.